When the server stops answering, every further session call waits out its full timeout again, and logging out hangs the same way. After one timeout, calls should fail quickly for a while and logout should return at once. The session code needs a shared monotonic clock to track this.

Right now the millisecond reader over steady_clock, NowMs, sits in this file's anonymous namespace. Only Deadline uses it, for its end time and for LeftMs. I want ClientSession::Exchange to record when a request ends in kErrTimeout and refuse new requests until a backoff has passed. A success clears that state. Logout should also skip its farewell round trip during the backoff. So the session code needs the same clock. I'll take the function out of the anonymous namespace, declare it in the header, and leave Lookup and WaitFor private as they are. I won't copy a second clock into the session code, because Deadline and the backoff should read one steady source that wall-clock changes can't move. I'll rename it MonotonicMs so the exported name says which clock it is. That probably also avoids clashing with a test-local NowMs helper.

Deadline's behaviour must stay exactly the same, with LeftMs still clamping to 0. A test should stop the emulator with SIGSTOP and check three things. After one timeout, the next call fails fast. Logout returns promptly. After SIGCONT and the backoff, calls succeed again.